Three rules live only inside the ruzur reader: which dataset a caller's name reaches, which ranks a dataset may have, and which read ranges are allowed. The gateway and the wrapper over several vaults need the same rules, with the same error texts, and today they would each have to copy them and could drift apart. The base vault layer should offer these rules once, so that every backend and caller resolves names, judges ranks and bounds reads alike. The vault tests should pin down their boundaries and exact messages.

The ruzur reader's Read does the name lookup itself. It tries the name exactly as given in datasets_ and otherwise tries path::Join("/", name). It rejects a missing dataset, or one whose rank is outside 1 to 3, with "No such dataset '{0}'". The page-size default and the 2^49 read limit are constants in an anonymous namespace. The InitDatasets rank check repeats the same 1..3 bounds by hand. Nothing outside that file can reach these rules. So the gateway and the wrapper cannot share them, and the messages they produce could drift from the reader's.

I am moving the rules into the base vault. DatasetInfo gets a validity check on rank, and there is a free range check with a 2^49 limit. NormalDatasetName names the normal form, and FindDataset is a member that tries the listed name first and then its normal form. It also makes sense to make the "no such dataset/attribute" failures shared helpers. I considered keeping normalisation as the only lookup, which would be simpler. But the reader's own comment explains why the listed name must come first. The normal form of a name that begins with backslashes is not normal again, so normalising a listed name can reach a different listed entry. Callers size `out` by the listed dataset, so a listed name has to reach its own entry. The count-too-large failure is also split out taking a string. A caller with a count that has no 64-bit value, such as "NaN", can then give the same "Items {0}" text.

This test file has to pin all of this. For validity, the default rank of 0 is invalid, 1, 2 and 3 are valid, and 4 is not. For the range check, order matters. An offset above the limit fails with "Offet {0}" before the count is looked at, so an all-ones offset and count report the offset. A count above the limit gives "Items {0}". Only after both pass comes "Read too large" for a range ending past `entries`. A range ending exactly at `entries` passes, including offset 3, count 0, entries 3. Offset 4 with count 0 fails. Exactly 2^49 plus 2^49 passes against the maximum entries and fails against 2·2^49−1. Since both values are capped at 2^49, the sum cannot overflow. Every failure should carry code kInvalidArgument and every pass code 0. The messages are checked as exact strings, as the header documents them.

For the lookup, I list "/a", "b", "/b" and a backslash share name. "a", "a/" and "//a" reach "/a". "b" reaches "b" even though its normal form "/b" is listed too. "b/" reaches "/b". The backslash form reaches its normalised listing, and that listing reaches itself directly. "c" and the empty name find nothing. A direct check of NormalDatasetName("x/") giving "/x" documents the normal form.

Beyond this file, the reader switches to the shared pieces. The gateway and wrapper still need a look to make sure they use the shared pieces, not copies of their own.